Exercise file names written with Windows-style backslashes, such as a record path like "sub\KIVAR.PEM", are not recognised on Linux or macOS. The command line and saved records should accept both slash kinds on every platform, so files open consistently wherever they came from.

Right now isExerciseName takes the last component with std::filesystem::path(path).filename(), then lowercases it and checks for "kivar.pem" or a ".e37" suffix longer than the suffix itself. On POSIX, std::filesystem treats only '/' as a separator. So "dir\KIVAR.PEM" yields the whole string as its filename and never equals "kivar.pem". I will split on the last '/' or '\' myself with find_last_of, which behaves the same on every platform and drops the <filesystem> include. When there is no separator, npos + 1 wraps to 0 and the whole string is kept. A trailing separator leaves an empty name, which is rejected.

Record loading in ExerciseSession needs the same separator handling. I am replacing its regex data-prefix test with explicit case-insensitive startsWith checks for "data/" and "data\" and stripping five characters. Unlike the old "[/\\]+" pattern, that no longer collapses repeated separators, which needs a look. Tests should cover backslash, forward-slash and mixed paths, upper-case names, a bare ".e37", and "DATA\x" records.